Every view model repeats the same boilerplate. It captures a weak pointer to itself, locks it, checks it, and only then does the work, sometimes locking several times inside one callback. The lounges-and-offers view model also keeps its own private helper for building a one-shot command, and the offers list builds that kind of action by hand. I want one shared, uniform way to bind callbacks and commands so that they neither keep the view model alive nor act after it is gone. The callbacks should then read as plain work on the view model, without repeated lifetime checks.

Today each subscription and map in this view model takes `weak_from_this()` into a `weakSelf` and locks it inside the lambda. `bindTitle` locks three separate times, once per `setValue`, so each of the three updates checks liveness again. The lounges map locks on every loop iteration and stops with a `break` if the lock fails. The offers map locks per offer, skips any item it cannot build, and falls back to an empty `command([] {})` for "view all" when the owner is gone. On top of that, the anonymous namespace holds a `command` helper that wraps a `void()` into a `Command` ending at once with `Observable<Unit>::empty()`. `OffersListViewModel::selectAction` writes the same thing out by hand as an `rx::Action`.

This is not a logic bug so much as a lot of noise with small inconsistencies. Each call site decides for itself whether to lock once or many times and what to do when the owner has died. That is error-prone, and the same pattern repeats in `LoungesListViewModel`, `OffersListViewModel` and `TerminalsListViewModel`. I want two shared pieces in the Rx layer. One turns a plain `void()` into a command that completes without an element. The other takes `this` and a callable whose first parameter is the view model by reference, locks the owner once, and runs the callable only while the owner is alive. The local `command` helper then goes away, and the callers use the shared one.

I prefer this to writing a shared lock-or-bail macro or a base-class method. A wrapper that hands the body a reference keeps the body free of pointer checks and keeps one liveness decision per invocation. It also nests cleanly: the lounges "view all" command inside the map can itself wrap `&self` weakly. That way the command stored in the returned list view model still does not hold the view model strongly. The wrapper probably still relies on `weak_from_this()` internally, so these classes must keep deriving from `enable_shared_from_this`. That needs a check.

There are edge cases to settle. For `map`, the wrapper has to return something when the owner is gone. I expect it returns a default-constructed result: a null `shared_ptr` for the lounges list, and empty vectors for the offers sections and the list rows. I need to confirm this in the wrapper and make sure downstream consumers tolerate a null lounge list view model. The behaviour also shifts slightly. Before, a dead owner halfway through a loop could yield a partial list, or sections with no-op "view all" actions. Now a dead owner yields nothing for that emission at all, which I think is more honest. Navigation is otherwise unchanged: the lounge and offer cells still capture `navigator` by value, and `getOffersListAction` still checks `navigator` for null. The lounge-list "view all" action calls `navigator_` without a null check, before and after.

The other view models need the same conversion and the new includes for the command and weak-binding headers. `OffersListViewModel` can drop its copied `useCase` and read `self.useCase_` instead. `selectAction` becomes a weakly bound command.

Tests should pin down several things. A subscription bound this way does nothing after the view model is destroyed. A weakly wrapped map returns the default value in that case. A command built from a `void()` runs the work once per execution and completes without emitting. A "view all" command held by a list view model does not keep its parent view model alive. Finally, titles, lounge items and sorted offer sections come out the same as before while the owner lives.